The invoice check and the per-employee attendance move each carry their own copy of the reconnect-and-retry loop for lost connections and lost races. The copies have already drifted apart, so a fix made to one can miss the other. Both paths should follow one shared retry policy.

InvoiceCheck::checkWorker and ClientAttendance::moveOne each run the same loop. On a ConnectionLost they reconnect, up to three times. On a concurrency conflict they sleep for conflictBackoffMs and go again while attempt < ConflictAttempts, unless a Busy lock was held through the whole sqliteBusyTimeoutMs. Anything else becomes a message, and for non-Other kinds that message is passStopCause. The copies differ only in small ways: the invoice loop counts conflicts, keeps the last one and also catches std::exception. I want one function, declared next to passStopCause, that takes the connection and the work as a closure. It throws DbError when a failure persists. For Other it rethrows the original, so the statement's own text survives. Otherwise it throws the pass-stop cause. Conflict bookkeeping goes into an optional RetryLog.

Throwing keeps each caller's failure shape its own: a Failed CheckOutcome in one, a Failed line in the other. The invoice caller reads conflicts and lastConflict from the log even when it fails. The old code set only conflicts on a DbError and neither on other exceptions, so reporting both in every case is a small change in behaviour. I need to include <functional> and keep QElapsedTimer and QThread where the helper lives. Tests should pin down that the same cause text comes back for Busy and ConnectionLost, that an Other message passes through unchanged, and that the conflict count stays correct.